The connection pool that opens extra parallel connections is tied to the FTP session class. It names its type directly, reaches into its client for cancel flags, greeting timeouts, connection state and thread moves, and builds the certificate gate for sibling connections itself. That means the pool can only ever open more FTP connections. The engine should be able to open extra connections to any kind of remote server through the same general session interface the rest of the engine uses. The pool's behaviour for FTP must stay exactly as it is today.

Today the pool holds each extra's session as a unique_ptr to TFTPNonThrd. In login it sets the cancel flag and greeting timeout through session.iFTP(). In serveWorks and runWork it checks iFTP().isConnected() after a work. In open it creates a RecordedCertificateGate from the own session's run record, stores it in Shared::gate, and installs it on each sibling. It then moves the sibling's client to the extra's thread with iFTP().moveToThread. Each of these steps reaches through the FTP session to its FtpClient, so the pool depends on FTP down to the socket.

TFTPNonThrd now derives from RemoteSession, and the reconnect helpers take a RemoteSession. So the pool should hold and pass RemoteSession as well. I change ExtraConnection::session, outcomeOf and the local references in login and open to RemoteSession. isConnectionDrop now takes the session itself rather than an FtpClient, so runWork passes *extra.session. The connected checks call isConnected() on the session. The includes swap the FTP session header for the remote session one.

The certificate gate is the part that needs the most thought. I could keep RecordedCertificateGate in the pool and give RemoteSession a generic setCertificateGate. But the gate reads a TlsRunRecord, which is an FTP-over-TLS detail. Another kind of server may verify its sibling differently or not at all. makeSibling is the place where the FTP session already copies the sealed password and links the run record, so the FTP side can build the gate and own it there. The pool then drops Shared::gate and its call to setCertificateGate. I leave a short comment at the makeSibling call saying the sibling takes only the certificate the session's connection was shown. One point to keep in mind: the gate used to live in the pool's Shared and is now owned by the sibling session. It still reads the own session's run record, so that record must outlive the extras. That was already needed before, since tlsRunRecord points into the own client.

The greeting limit needs care. Before the login I set it to greetingLimit, and afterwards I restore the normal read timeout so a reconnection waits as long as the session's own login would. The pool should not name FtpControlConnection::kReadTimeoutMs any more. I use setGreetingLimit(0) to mean "the session's own default". I need to check that the FTP implementation really maps 0 to kReadTimeoutMs and does not treat it as "no wait". Otherwise a reconnection under a work would give up at once. The order of flags stays the same: loginsAbandoned during the login, then state.cancel. The thread handover becomes handOverToThread, which for FTP should still move the client object, because that is what owns the socket.

Other places need a look as well. state.FTPSession must be usable as a RemoteSession for makeSibling, isConnected and handOverToThread. The Work callback's signature probably needs to take RemoteSession&, so every caller of the pool's works must compile against the interface. setNotice, setEchoRequest, Execute, FTPConnectionState and setCancelFlag all have to exist on RemoteSession. Code elsewhere that still casts to TFTPNonThrd to reach FTP-only listing calls should move to listFolder, settleListingTimes and deleteFolder where that fits.

Tests should pin down the FTP behaviour as it is now. A sibling accepts the same certificate without asking the user and refuses one the run has not recorded. After a login the greeting wait is back to the full read timeout, and Cancel on the run stops a reconnection. Closing the pool abandons a login still waiting for its greeting, so it ends as abandoned. A work that drops the connection leaves the extra out of the pool. A fake RemoteSession would now let the pool's dispatch be tested without any FTP server.